When a timer fires while a slow controller command is still waiting for its answer, the journal-reading jobs can start inside that wait. Such a nested read must never pass for a successful or empty read. It should be refused and counted as a failure. The log should show the device line, "получено 0 событий  Ошибка" and the driver's busy message. Nothing should be stored or spooled, and the events must stay in the controller so the next read collects them. Otherwise, events can be lost, or the operator gets false reassurance about them.

The gateway tests used to accept a nested ReadEventLog made from a timer during another read, and expected it to return 0. So the nested call either ran alongside the outer one or was reported as success. At the synchronisation level, the jobs behind dmf.ReadAllEvents and dmf.ReadAndStoreEvents probably trusted that result. They would then treat a read that never happened as a clean read with zero events. Worse, they might go on to the step that clears the journal in the controller.

The gateway side now refuses any request made while a command is in flight, and returns a dedicated DriverBusyResult. I could have queued the nested request, or let it run after the outer one finished. But a timer handler cannot block until the link is free, and running the request inside the wait interleaves traffic on a single connection. A refusal with its own code, and its own DriverErrorText distinct from success, is simpler. It also makes the caller deal with "not done" explicitly.

What I need here is a Sync test that pins this down end to end through dmf. I set the simulated driver's delay to 300 with control. Then I schedule a zero-delay singleShot that calls ReadAllEvents with a StringListLog, records dmf.failures(), and calls ReadAndStoreEvents(2, nullptr). Meanwhile the outer SetDeviceMode(false, 2, 2) must still return 0. The expectations are one failure and DriverBusyResult from the store call. The log must hold exactly three lines: the padded "Чтение"/device-name header, the zero-events error line, and the busy text wrapped in << >>. The EVENTS table must stay at zero rows and there must be no spool files. The key edge case is the controller journal. The refused read must not remove anything from it. So the test sets the delay back to 0, reads again, and expects no failures and NCARD 10 in EVENTS. If the sync code treats busy as ordinary success, the first part fails. If it deletes the journal anyway, the second part fails.

The dmf/engine code may need adjusting so a busy result goes down the error path: counted in failures, reported with the driver's error text, and skipping both store and delete. That still needs a look. The DriverService test covers the same refusal across the real process. While adding the includes, I also regroup the app headers together at the top of the include block.